In the sample city the car shop's layout is awkward. Its middle showroom car stands straight in front of the entrance, so a car leaving the shop has to get past it. The forecourt also stops short of the x = 226 street, with no paved way out to it. On top of that, the camera that circles a car parked at a shop entrance can clip the shop front and its canopy. Cars leaving either shop should be able to drive straight out to the street, with the showroom cars set to one side of that path.

Right now the prop descriptions give the workshop and the car shop an entrance 14 ahead of the building's middle, at height 1.6. The car shop has three showroom places 8 further out at z 22, at x −10, 0 and 10. The one at x 0 sits exactly on the line a car takes out of the entrance. The 14 is also a plain literal, repeated in a comment in the city placement code, so nothing keeps the prop meshes in line with the city's placement or with the map code that will lay a drive.

I'm moving the entrance distance into the city placement header as a shared constant, kShopEntranceAhead = 18. That puts the entrance far enough out for the circling camera to stay clear of the shop front and canopy. Both shop meshes will read it, and so will the new drive code in the sample city maps, which works out where to start paving from that same distance. This is better than changing the literals in place, because three places would have to agree by hand. The entrance height stays at 1.6, since the comment's reasoning about the cars' lower bounds and riding height still holds.

The showroom row moves to 3 beyond the entrance. The places go to x −11, 11 and −17, so all of them stand outside a drive that runs 6 either side of the entrance, and none sits on the centre line. Their height stays at 0.7. The car shop itself comes in to x 264 so the longer forecourt reaches the walkway. The other places that hard-code the car shop's position, such as the kCarShop vector used for placing cars, need to agree with this. The field-object code that mows grass around shops should also probably be checked against the larger forecourt.

A test should check that the entrance point of each shop mesh sits at the shared constant ahead of the middle. It should also check that no showroom place lies within 6 of the entrance's x, and that the car-shop drive in the sample city maps runs from behind the entrance to a road cell without cutting the walkway.